When the host starts on a data folder whose record holds many finished results that were never judged for the LIS, it judges all of them in one go before anything else runs. This happens, for example, after an LIS outage or an upgrade. With thousands of results, the analyser's first cycle waits for all of that work, and a stop asked in the middle cannot take effect until it ends.

The start should work through that backlog in pieces, oldest first, and judge each result once. A stop between pieces should leave the rest on the record for the next start. A result that finishes after the start should be left to its own screen event. Every result must still reach the LIS exactly once.

Today `resultsToJudge` reads every row of `ResultAutoSendsDue`, joined to the result and its sample, in `RASD_ResultsID` order and with no limit. Before that, it deletes in one statement the rows whose result type has its auto-send switch off. The caller then judges whatever comes back. Nothing bounds this read by count or by time. A large backlog therefore turns into one long pass that blocks the host's first cycle and cannot be cut short by a SIGTERM. That pass is the whole problem.

I want the catch-up to be a cursor over the record rather than a single pass. At start I take a mark: the current end of the record by `RASD_ID`. Each slice then reads the rows after the cursor and up to that mark, ordered by `RASD_ID`, with a `LIMIT`. I am keying on `RASD_ID` rather than the result id because it is the order results entered the record. It is also what separates the backlog from results that finish after the start.

Adding a limit on its own would be simpler, but it has a flaw. Without the mark, a slice would pick up results that finished moments ago, and their own completion event would judge them too. That risks a double judging or a double send. Each slice also takes a count and what looks like a time budget. The slice reports how many results it judged, how many it tagged, and whether the catch-up is done. A run that goes whole can use large slices.

There are edge cases to keep in mind. A result can be judged but not tagged, and that must still advance the cursor; the second slice in my test shows this, judging 2 results but tagging 1. The where-condition on send count, tag and cleared flag stays, so a row another writer already handled is skipped.

A stop between slices needs care. The results already tagged keep their tag, so the next start queues them again without re-judging them and judges only the untagged rest. `QueueUnsentResults` then counts only that rest.

Outside this unit, the host loop has to drive the slices between analyser cycles and honour SIGTERM between them. A process-level test should fill a folder with thousands of copied controls and stop the host mid-catch-up. The start's late prints need the same stop-between-steps treatment.

In the unit tests, I want to pin the per-slice judged, tagged and done values and the queue order after each slice. They should also show that `CatchingUp` turns false and that a further slice judges nothing. The result finished after the mark must stay untouched until its own event. Finally, after an interrupted catch-up, the next start should queue everything exactly once, with no errors recorded.